Warnings during conversion give only an input line number. In a long file holding many tunes, that makes a bar-length or overlay complaint hard to trace. In lenient mode, warnings should also name the tune (X: number and title) and the column where the problem sits, so users can find it quickly.

Today the bar-accounting and overlay code calls abc_warning(r.input().position(), ...), which prints "WARNING: line no. N - message" and nothing else. Nothing records which tune is being read or where in the line the scan is, so these warnings can't say more. The reader gets a diagnostics object that knows the tune number, title and current column. It fills these in from begin_tune, name_tune and the set_column call in scan_music_line. So I route the "bar number %d is too short/long" and "voice overlay & skipped" warnings through r.diagnostics().warning and stop passing the position each time. I'm not adding a tune or column parameter to abc_warning at every call site, because one context object keeps that state in one place.

The column is set just before take_element, so a bar warning reports the column of the bar element that closes the bar. Outside lenient mode, or outside a tune, where() still gives just "line no. N", so strict output stays as it is. A test should check both the lenient text with X:, title and column and the plain form.